The database password read from the connection settings file can still show up verbatim in log lines, events or dumps, for example when an error message quotes it. We want it hidden everywhere output is masked, the same as the store and connector credentials.

LeDadosConexao reads the Banco section of the ini file and fills dados.sPassword from the "senha" key. Nothing else happens to the password. MaskSecrets hides values by their context (secret-named JSON members, XML elements, name=value pairs, header lines, and Basic/Bearer credentials) and otherwise only when they are registered secret values. So if a driver error or a free-text message contains the raw password with no such context around it, it passes through unmasked. The other credential sources (authenticators, SessaoRest, LeConfiguracao, RenovacaoToken) now register their values with the secret mask. The database password needs the same treatment.

The simplest fix is to register sPassword right after it is read, by calling net::RegisterSecretValue and including net/SecretMask.h. I don't need to guard against an empty or short password. Per the header, values under 4 characters are ignored, and registering the same value again changes nothing. The RegisteredValues test in SecretMask already covers how masking behaves, so this call site doesn't need a test of its own.